The section optimiser ignores the per-member checks: girder deflection against the span limit (L/300 by default, or a user target such as L/700), column axial stress, and the width-thickness rank when a least rank is requested. So it can propose a lightest design whose girders or columns fail those checks. It should choose only among sections that pass each member's own checks. When no section can satisfy a member check at some story, it should say so plainly, naming the floor and the limit, instead of reporting an unrelated drift or strength failure.

Right now the search bounds each story's girder and column rows only from below. gMin_ and cMin_ come from SetBounds, with columns raised to be at least every column above them. Every loop then runs from that minimum up to kHighRow. This covers Prepare's drift terms, the backward programme that builds costToGo_, LightestIgnoringStiffness, and the label expansion in Run. The targets now include a deflection limit and an optional minRank. The judgement also carries GirderDeflection, ColumnStress, GirderRank and ColumnRank results. The search never consults any of these, so the optimum it returns can fail them.

These member checks depend only on the member's own row and story, not on neighbouring choices. I can therefore apply them once as a filter and do not need to weave them into the programme. In SetBounds, after the minimums are settled, I'll build per-story ascending lists girders_[k] and columns_[k]. A girder row goes in if it passes GirderDeflection with t_.deflection and GirderRank with t_.minRank. A column row goes in if it passes ColumnStress and ColumnRank. I could instead add continue-checks inside each loop. That would repeat the same test in the innermost loops and scatter the rule across five places. A precomputed list keeps it in one spot and also shrinks the work.

If either list for some story comes out empty, nothing can ever be feasible. SetBounds should then return false with a new InfeasibleCause::MemberCheck and out.where = k. Explain needs to handle that cause first. It should call a message builder from the member-checks header with the story, n_, whether it was the girder list that emptied, the deflection target and minRank. The test expects the message to read "2階床の大梁は、どの断面でもたわみ L/5000 以下を満たしません" for a 12 m span at L/5000, with where = 1. So story 1's girder is the second-floor girder, and the message builder has to make that shift.

The column-above loops ran cu from cMin_[up] up to c. Over an ascending list that becomes a range loop with a break once cu exceeds c. That is correct only because the lists are built in ascending row order, and the break must stay a break and not become a continue. ColumnAbove still filters within that range. The tables indexed by row, such as girderTerm_, firstStoryDriftInverse_ and costToGo_, now hold entries only for allowed rows. Every reader iterates the same lists, so a disallowed row is never touched. I should still check that nothing else reads those tables by raw range.

An edge case is minRank being empty. The rank checks then presumably pass every row, which the "shown, not judged" comment suggests, and I should confirm GirderRank and ColumnRank behave that way. Another is a column filtered out at story k+1 while a heavier one below is allowed. The monotone column rule still holds within the lists. The ColumnStress check should not use cMin_ wrongly: it is evaluated per row and story from s_. Other parts of the project are updated alongside, such as the limit table, StoryJudgement and the CSV output with its member fields.

For tests, the exhaustive comparison against every allowed combination needs cases that actually bind. These include a long span at L/700, a heavy floor with rank FA, BCR295 with rank FB and a lowered strength target, and a tall heavy frame whose light columns are overstressed. There is also a three-story tiered case with FA, and an out-of-reach deflection case. The explanation test should pin the MemberCheck cause, the story and the exact message text.